Storing a calibration overwrites the sensor's memory block and keeps no copy of what was in it before. It also never confirms that the write actually took. The old image should be saved before each store, and the block should be checked against the reading that follows. A block that does not match should be reported as an error that names where the old image was kept, and the command-line calibrate should then fail.

Today DoCalibration builds the image and sends it with BlockWrite straight away. Only BlockWrite's return code is looked at, and the previous contents of the block are simply lost. A corrupted byte can slip past that code if it is echoed correctly but stored at another index. ChangeCalibration already runs readAction after the editing run, so that reading is where the block's real contents can be compared. I plan to compute the block from BlockNumber(m.Adr, m.SubAdr) just before the write. I back it up from what was last read, which needs no frame and no wait. Then I begin a write check against the image and the backup path. After readAction, and only if the run was stored and not cancelled, I finish the check. Reading the block again inside DoCalibration would cost a second read that the window already does anyway.

CalibrationRun needs to carry backupPath, the pending check, and checkResult, which defaults to NotReadAgain. On the command line, calibrate should print where the old image is kept and return kExitNoAnswer when the check finds a difference. The tests should use an in-memory backup store. They should pin down that the backup holds the old block 0 image, that a clean store comes back as Same, and that a fault on an altered index comes back as Differs. That case should raise a single critical message starting with "Blok 0 po zápisu neobsahuje, co bylo zapsáno" that names the backup path. The benchmark should point XDG_DATA_HOME at a scratch directory so the user's real backups are not touched.